Scan files always carry a timestamp, even when the scan time is unknown, and they give no way to mark entries that are special files (devices, sockets, FIFOs and the like). A scan written and then read back should keep both facts: leave out an unknown time and mark special entries.

Right now Writer::begin writes "timestamp" unconditionally, so a header with no known time still puts a 0 or some junk value into the file. Its neighbours already follow a rule of writing only when meaningful, as with startedMs > 0. I'll apply the same rule to the timestamp and write it only when it is greater than 0. On the reading side, isDate now takes 0 as unknown and otherwise defers to knownTime. So older files that hold 0 still parse, and writing nothing for an unknown time fits that.

For entries, Writer::info emits boolean extensions such as ferncove_cloud and ferncove_hardlink only when they are true. I'll add ferncove_special in the same way, driven by Entry::special. The reader gains a matching key and a boolean case, so the flag round-trips. I still need to check what sets Entry::special in the scanner. Tests should pin down three things: a header with timestamp 0 writes no timestamp key; a positive timestamp round-trips; and an entry with special set writes the flag and reads back true, while an entry without it omits the key.